Opening an encrypted iPhone backup is impossible today. Even when a caller supplies its own way of reading the backup's stored files, the backup is refused as encrypted. Manifest.db is also always read straight from disk, so a caller's reader could never make sense of it. A caller that can read the files, for example by decrypting them, should be able to open such a backup. Every file, including the manifest, should go through that caller's reader.

Right now `openBackup` takes a `BackupFileReader` that defaults to `plainBackupFiles()`, but it rejects any backup with `backup.encrypted` before looking at the reader. `locateBackupFiles(backup.folder)` opens Manifest.db and its `-wal` with `plainFileOpener` inside `manifestFileIds`. So the reader only reaches the messages and address-book files, while the manifest that maps them to fileIDs is read raw. For an encrypted backup that manifest is unreadable as-is, so passing a reader alone isn't enough. The locating step has to take the reader too, for both the database and its log.

That pulls `BackupFileReader` and `plainBackupFiles` down into the backup layout code, since `locateBackupFiles` now needs them. This header then includes that one rather than declaring them itself.

I also need to tell "no reader given" apart from "the plain reader", because only the former should refuse an encrypted backup. So the default becomes an empty `BackupFileReader{}`. `openBackup` refuses encryption only when the given reader is empty, then falls back to `plainBackupFiles()` for everything else. A plain caller keeps today's refusal of an encrypted backup, including through `openSource`.

A test should build an encrypted backup and check two things. First, `openSource` still reports `EncryptedBackup`. Second, `openBackup` with a recording reader succeeds, lists the same messages, and opens Manifest.db, then the address book, then the messages file, in that order.